Several test and tool sources no longer match the project's formatter output. In this test file, a few statements run past the column limit: the two `writeprogram` calls in `AnswerClock` and `Settle`, and the CPU-time assertion message in `SecondReader`. Related files have similar drift, including misaligned trailing comments, an unsorted include, and over-long string and call lines. Running the formatter today produces unrelated noise in diffs, and any format check fails. The sources should match the formatter's output exactly, with no change to what any test or tool does.

Today this file has a few long lines. Each `writeprogram` run is written as `const test::run_result got =` followed by a continuation line holding the whole `sim.run({...})` call, and that continuation runs past the limit. The limit is probably 100 columns, judging by where the other files now wrap. The streamed failure message on `EXPECT_LT(cpu * 4, got.elapsed)` in `SecondReader` is also one overlong line. Nothing about behaviour is wrong. The problem is only that the text is not what the formatter emits. So every hand-edit or automatic run reformats these lines, and real changes get buried in that noise.

I will take the formatter's own output rather than wrap the lines by hand. Hand wrapping would drift again the next time anyone runs the tool. For the run calls, the formatter prefers to break after `sim.run(` and keep the brace list on one continuation line. It does not keep the break after `=`. For the assertion, it wraps the `<<` chain and aligns the trailing `" ms"` under the first stream operator. The same pass also touches the other files. It re-sorts the includes so `temp_dir.h` follows `simulator.h`, re-aligns trailing comments, and folds short `case` labels onto one line. It also splits long literals, and the shell stub text in the setup-script test relies on adjacent-literal concatenation. That split must keep the exact bytes, including the space before "installed".

No identifier, argument or literal value changes here, so the existing tests should behave exactly as before. The assertion message should read the same when it fires. What needs pinning down is that re-running the formatter over these files leaves them unchanged, and that the full test suite still builds and passes. A format check in CI would be the natural guard against the drift coming back.